Right-clicking the pads volume fader to open the learn menu also jumps the volume to wherever the click lands on the track. The right click should only open the menu. The volume should not change, and nothing new should be stored in settings.

Right now volumeSlider is a plain juce::Slider. A popup (right) click on the track still runs the slider's normal mouse handling, so the thumb jumps to the click position. The parameter attachment then pushes that value, and it may get persisted as if the user had moved it. The long-press detector and the learn menu take the same press, so the user gets the menu and an unwanted volume change.

The project already has a Fader::DetentSlider in controls/Fader.h. I'm switching the member to that type and adding the include. That type apparently leaves a press that starts as a popup click without moving the value, provided no detent is set. For the volume I don't set one. I'll leave a comment on the member saying so, because the reason for the type isn't obvious from its name. The attachment and long-press wiring probably carry over unchanged, but I still need to check that they accept the new type. The test should right-click on the track at the 0 dB position and release. It should then check that the volume stays at -20 dB and that the stored "pads.volume" setting is unchanged, while a normal drag still updates both.